Filing pinyin keys for name columns should never make a row look as if a clerk just edited it. Today this only holds for residents, households and committee members, because they are marked by hand in the list of pinyin columns. Any other table whose updated_at moves by itself on MySQL gets a fresh timestamp during a filing run, so "last changed" times become wrong. The timestamp should be kept on every table that has such a column. It should also keep working for tables without updated_at and on SQLite.

Right now file_batch marks each row by setting the marker to the current name. It appends "updated_at = updated_at" only when the PinyinColumn has stamped set, and only three entries in pinyin_columns() set it. The hand-kept list is the problem. If anyone adds updated_at ... ON UPDATE to veterans, party_members or any other listed table and forgets the flag, MySQL bumps the stamp on every filing run. Assigning the column to itself is enough to stop that, because MySQL skips the automatic update when the statement gives the column an explicit value.

I would rather ask the database than keep a flag in sync by hand. has_column already exists and runs SHOW COLUMNS, so I move it above file_batch and use it to decide keep_stamp. SHOW COLUMNS is MySQL syntax, and SQLite has no ON UPDATE at all, so I check conn.is_sqlite() first and skip the lookup there. Tables without updated_at stay as they are, and so do older schemas. The self-assignment only goes in when the column is really there, so the UPDATE never names a column that doesn't exist. The extra query per batch is cheap next to the work of filing keys. I could cache the answer per table later if it shows up in profiles. Once nothing reads stamped, I drop it from PinyinColumn in the header and remove the true from the three entries.

A test should fill a MySQL table that has updated_at ON UPDATE but was never flagged, and check that updated_at is unchanged after filing. It should also run a batch against a table with no updated_at, and one on SQLite, to confirm the statement still works in both cases.